The finish-division tests each carry a private scratch-folder helper. Its name is built from a fixed prefix and the process id. It is created on construction and deleted on destruction. Every test in the file therefore reuses one folder name, and a leftover from an earlier run with the same pid is simply reopened rather than started clean. Other test files repeat the same pattern. I want these tests to use the project's common scratch-folder support, so that every test starts in a fresh, empty, private folder that is reliably cleaned up. The tests should check the same behaviour as now.

Today the file defines its own TempFolder. It holds a public member path, set to the system temp directory joined with "mesh_division_finish_" and the value of getpid(). The constructor calls fs::create_directories and the destructor calls fs::remove_all. Three tests use it. The first runs DivideAllBuildings into the folder and reads the files back with LoadTableFile and ReadTableFile. The second checks the header-only block file and a missing subfolder. The third puts a directory where DataFilePath(dir, 5) should be and asserts that nothing of the new set appears.

The weakness is in how the folder is named and prepared. All three tests in one process get the same name. They only avoid each other because each destructor runs before the next test constructs its folder. create_directories does not empty a folder that already exists. If a crashed run left files behind under a recycled pid, a test would start with stale content. The third test is the most exposed, because it asserts that DataFilePath(dir, 3) does not exist. Also, the throwing overload of remove_all inside a destructor probably ends the process if cleanup fails, instead of reporting it. The same hand-rolled struct is probably copied into other test files with different prefixes. The sibling UI test is moving to test_support::RunToEnd, which suggests a shared support area is being built up.

I could patch the local struct: add a random suffix, clear the folder on entry, use the error_code overload. But then the fix lives in one file and the copies elsewhere drift. I would rather include tests/support/temp_folder.h and bring in test_support::TempFolder with a using-declaration. Keeping the name TempFolder means each test's `TempFolder dir;` line stays as it is. The helper can then own uniqueness and cleanup policy in one place. I still need to check that the shared helper really gives a fresh, empty, per-instance folder and does not throw from its destructor. That is the whole point of the move.

The shared type exposes the folder through an accessor, Path(), rather than a public member. Every use of dir.path becomes dir.Path(). That covers the DivideAllBuildings calls, the DataFilePath arguments, the three table loads, the fs::create_directories and fs::is_directory checks, and the `dir.Path() / "missing"` expression. That last one only compiles if Path() returns an fs::path or something convertible, so I should confirm its return type. I keep the fs alias because the tests still call fs::create_directories, fs::exists and fs::is_directory directly. The getpid include and the manual string building become unused in this file, and I should look for any other file still holding a private copy.

Edge cases: the "missing" subfolder must stay absent, so the helper must not pre-create anything below its root. The third test's directory in place of file 5 must be removable by the helper's cleanup. A non-empty subdirectory has to go with remove_all-style recursion, not a plain remove.

The existing assertions stay unchanged as the behavioural spec. That includes the single ZeroArea fault on building 2, three data rows, BlockArea[3] equal to 49, the round-trip equality of BlockX, MeshBlocks and MeshClass, the "N" classes, and the DataFileError throws. The shared helper deserves its own small test. Two instances should get distinct, existing, empty paths, and the path should be gone after destruction even when it contains nested folders.